While trimming, an export running in the background should make way whenever the user moves a trim mark. Today only raw keys and mouse presses or drags on the strip and its marks are noticed. A screen reader setting a mark's value goes unnoticed, and unrelated keys or presses count as moves. Every real move of a handle or the play head should be noticed, and nothing else should.

At present, MainViewController::watchSteps looks up the player view's TrimStrip and its TrimMarker children and installs itself as an event filter on them. Its eventFilter then calls userStepped for any KeyPress on a marker, any MouseButtonPress, and any MouseMove with a button held. That guesses intent from raw input. Tab or other keys on a marker count as steps. A press anywhere on the strip itself counts, even outside the track. A screen reader's onSet never reaches the filter at all. The controller also has to reach into the view's private children by type. I would rather have the strip report moves at the places where they really happen.

So TrimStrip gets an onUserMove callback. A private helper fires it in the marker onDrag, onStep and onSet lambdas, and in mousePressEvent when the left button lands inside the track. PlayerView forwards this as onUserMovesTrimMarks. startTrimming sets that callback with a weak_from_this capture, since the view may outlive the controller. The callback runs on the main thread. The filter, watchSteps, and the QMouseEvent and trim includes then go away. Programmatic moves, such as playback advancing the play head, must not fire the callback. A test should check that each of the four user paths fires it exactly once per action, and that playback moves do not fire it.